Today, launching kestrivale-tray without arguments does nothing useful. It prints a message saying the status-bar tray is not part of this build and exits with status 2. Only the --smoke-test mode works. The program should start the actual tray when run normally. Only one tray may run at a time: a second launch should report why it stepped aside and exit cleanly. Smoke-test mode must keep working as it does now.

Right now main calls curl_global_init before any thread exists. It dispatches to runSmokeTest when the first argument is "--smoke-test", and otherwise writes a placeholder notice and finishes with 2. I'm replacing that fallback with a runTray path. It first calls acquireSingleInstance. If that returns a Status, another instance holds the lock, so I write its text to stderr and return 0. A second launch is an expected outcome, not a failure. Otherwise I build a supervisor with exitOnFailure set, a toolkit from the new statusbar::newToolkit(), and a trayApp wired to both. If onReady succeeds I run the toolkit's event loop on the app's tray icon and report any Status it returns. onExit always runs afterwards.

The supervisor, toolkit and app are heap objects that I deliberately never free. Their threads live until the process ends. Tearing them down in destructors while threads may still be running is exactly what finish's _exit avoids. Keeping unique_ptr ownership would bring that back. The statusbar header needs newToolkit declared; for now it yields the headless backend. A test should pin down three things: --smoke-test is still routed first, a refused single-instance lock exits with 0 and prints the reason, and a failed onReady skips the loop but still calls onExit.